The video area turns wheel and mouse input into messages for its parent window: wheel zoom, drag-to-pan, a fling when the button is released, and showing or hiding the floating bar. None of this is checked by any test. Touchpad wheels send small deltas that must add up to whole notches, and a drag must stop cleanly when the pointer leaves. A regression in any of these would pass unnoticed. I want a test that drives the video area with synthetic wheel and mouse events and checks exactly which messages reach the parent, and with what values.

The video area, CVideoControl, forwards user input to its parent as MessageEvent objects carrying a message id and an lParam. The wheel becomes WM_VIEW_ZOOM. Pressing the button hides the floating bar with WM_HIDE_FLOATBAR. Moving with the button held becomes WM_VIEW_DRAG, whose lParam points to two floats. Moving near the top edge asks for WM_SHOW_FLOATBAR. Releasing after a drag can throw WM_VIEW_FLING. None of these paths has a test, and the existing tests here work through the whole main window fixture, which makes it hard to see what the video area alone emits.

I need a parent that records what it is sent. A small QWidget subclass that overrides event(), intercepts MessageEvent::EventType(), and stores each (message, lParam) pair is enough. For WM_VIEW_DRAG it has to copy the two floats inside event(), because the pointer is probably only valid during delivery. That is also why I read the drag right after sendEvent and do not defer it. The test needs no window fixture, so a plain TEST that only asserts the shared Qt application exists is lighter than reusing the MainWindow fixture. The video is parented to the sink and offset 30 pixels down, so each event gets a local position and a matching window position.

For the wheel, the point is accumulation. Three deltas of 40 should add up to one step of 120, and one delta of -240 should split into two steps. The sign the code sends is the opposite of Qt's angle delta, since the notch forward comes out as -120. The expected sequence is therefore -120, 120, 120, in that order. Checking the full list and not a sum catches both a missed split and a leftover remainder. Some of these messages may be posted rather than sent, so I call processEvents before reading them.

For the drag, a press should give exactly one hide request right away. A move of 10 pixels right and 4 up should give exactly one drag step of (-50, -20). That pair is what the current conversion from pixels to view units yields for this widget size. I pin the exact values so a change in scale or sign shows up. A move to local y 10 counts as near the top edge and should produce one show request, again after processEvents in case it is posted.

The edge case I care most about is leaving the widget in the middle of a drag. After a Leave event, a later release far away must not produce a fling, because the drag state should already be cleared. I assert zero WM_VIEW_FLING messages instead of only checking that nothing crashed.

I need QMouseEvent and QWheelEvent includes in the test file. The event constructors take both local and global or window positions, plus buttons, modifiers and a scroll phase, and I fill those in with plausible values. Nothing in production code has to change for the test, as long as the current behavior matches these expectations. If any of them fails, that points to a real mismatch to look into, and I should not just adjust the numbers to pass.